Drawing a block with many subrefs is slow. Each subref drawn re-aligns every subref in its block, and each one's line piece is found by scanning from the first piece. The cost grows quadratically per draw. Placement must stay exactly as it is today.

`lmAlignAllSubrefs` handles each placeholder with a non-null entry by restarting at piece 0. It steps while `pieces[at].offset < places[n]`, so the chosen piece is the first whose offset reaches the placeholder, or the last piece. The placeholders ascend, so one forward walk over the pieces can serve all of them. Piece offsets can fall back, for example where a piece was merged into the next one. So I keep the highest offset seen so far and step on that instead of the current offset. That running maximum first reaches a placeholder at the same piece the old scan stopped at, and the walk never has to go back. The walk may advance before the `continue` for empty entries, since later placeholders would step on from an earlier piece anyway.

`lmIsValidSubref` and `lmDrawSubRef` build the full placeholder and entry vectors just to index one entry. I'll give them a count-only helper and a direct record read. A test should draw every subref of a block and pin each placement. It should cover lines of different heights, a placeholder whose piece was merged away, and one past the last piece.